While a stage is running, its progress bar stays at 0% for the first seconds. That is the handshake or the clearing of memory or font pages, when the burn has nothing to report. The bar then moves on from there. Stage progress should keep moving through that opening, so the bar never looks stalled, and then continue smoothly once the burn starts reporting percentages.

Right now the plan keeps one number per stage in seconds[]. It is a fixed lead-in plus the line-based writing time, plus any delay for PIC and SysFont. The burn only reports the percent of its writing loop, so the fixed lead-ins (8.0 for PIC, 6.0 for OSD, 3.0 for each font, none for FLASH) all show as 0%. I'll store opening[] and writing[] next to seconds[], and keep seconds as opening plus writing plus delay, so estimate_seconds_left keeps its meaning. I'll also declare planned_stage_percent in the header.

While the reported percent is 0, the clock fills the bar through the opening's share, capped at opening/(opening+writing). Once reports arrive, the bar maps them onto the rest of the stage. I'm leaving the delay out of that share, because it isn't part of the stage's own work. A stage out of range, or one with zero own time, passes the reported percent through unchanged. FLASH has no opening, so its share is 0 and the clock adds nothing. Tests should pin down the cap, the hand-off, and the FLASH case.